The TLS connection tests depend on a separate, plain relay helper to sit between the client and the sandbox server, while other tests use the loopback fault-injecting proxy for the same job. Keeping two relays doubles the socket and polling code to maintain, and the two can drift apart. I want one loopback proxy that also serves as a plain pass-through, can listen on another loopback address such as 127.0.0.2, and lets a test read what the client sent. The TLS tests should then run through it unchanged.

These TLS tests build a Relay from the relay support header, either with just the target port or with a listen address of "127.0.0.2". The verified-TLS test uses that second address so that the client connects to a host name the certificate does not cover and gets refused. The loopback proxy already relays connections, but its constructor requires a ProxyPlan and always binds to 127.0.0.1, so it cannot stand in for the relay yet.

I will give the proxy's constructor a defaulted plan and a listen address that defaults to "127.0.0.1", and mark it explicit now that it can take a single argument. The bind-and-find-port sequence moves into a shared loopback listening helper that returns the descriptor and fills in the port. This keeps one code path rather than copying the relay's own listening code into the proxy. If listening or creating the stop pipe fails, the proxy records a test failure and sets its port to 0, so a caller sees a dead proxy rather than a stale port. The per-connection struct inside the proxy is also named Relay, which becomes confusing once the class is the relay, so I rename it Connection. I also add a mutex-guarded clientBytes() accessor. Client traffic inspection probably has uses elsewhere, and each caller of the old relay still needs a look.

In this file, each Relay becomes a LoopbackProxy with the same port arguments. The 127.0.0.2 case passes an empty plan before the address. Another file switches its include to the shared loopback header. The tests should still show that verified TLS succeeds by name and is refused through 127.0.0.2. A plain server should receive no credential under required TLS, and the collation and attribute cases should behave as before.